When a result is exported, date cells go out as their stored text: a date written as, say, 18500112, or a date range with an internal part break, rather than the date the user sees in the table. Anyone opening the file gets raw codes instead of dates. The export, its preview and its counts of cells that would split or read as formulas should all use each date as it is shown. The header row and non-date columns should come out exactly as before, and so should exports of results that hold no dates.

Today the export takes every cell straight from the result table. Both the export-table path (makeExportTable feeding BuildExportText) and the direct path (RowWriter inside writeResultExport, exportResult and buildExportTextFromResult) copy the stored text. For date columns that text is an internal form: digits and possibly a part break between the two ends of a range. Nothing in this file knows which columns hold dates or how they are shown, so that knowledge has to come in from outside, as a DateCells describing the date columns and the display form.

I'll thread a DateCells through every entry point: makeExportTable, writeResultExport, exportResult and buildExportTextFromResult. In makeExportTable the per-cell read becomes dates.shown(result, column, row, scratch), with one scratch string reused across the loop. In RowWriter I'll mark each WrittenColumn as dated once, in the constructor, with holdsDates on its source. That happens after a source outside the table has been turned into kNoColumn, so a missing column or the row-number column is probably never marked. The writer keeps the form and a reused buffer for the shown text. The new parameter on RowWriter defaults to an empty DateCells, so anything that builds a writer without dates keeps its behaviour.

The subtle part is RowWriter's fast path. A row judged plain is appended cell by cell without quoting or escaping. That judgement was made on the row's stored text, and a shown date can contain characters the stored digits lacked, for example the separator itself when it is a dot, comma or space. So a dated cell may take the plain branch only if scan_.plain approves the shown text; otherwise it goes through the full handling. Formula detection and the splitting count run on the shown cell too, so the returned counts match what is actually written. The header row (r == 0) is never treated as a date, since it holds our own column titles.

I could have converted the dates into a copy of the result table before exporting. But the direct path exists to avoid building a second table for large results, so converting per cell inside the writer keeps that benefit. makeExportTable already builds a table, so converting there costs nothing extra.

Other code needs updating. The header declarations and their comments change to match. The export dialog's calls for the preview, the in-memory delivery and the streamed file write must compile against the new signatures. For now they pass an empty DateCells, keeping their current output; wiring in the real date cells there probably comes later and still needs a look. The existing tests pass {} in the same way.

A new test should build a small result with a date column holding a plain date and a range joined by kDatePartBreak, plus a non-date column with non-ASCII text. It should check that BuildExportText over makeExportTable and writeResultExport produce the same text, with the dates as shown and the header untouched. It should also check that the splitting and formula counts reflect the shown text, in particular a date whose shown form contains the separator and must therefore be quoted rather than written plainly.